The About dialog has no placement of its own when it opens. It should appear centred on the screen, not over the main window, like the language dialog, so its position stays predictable wherever the main window sits.

Right now TfrmAbout's constructor builds the controls and wires btnOK, but nothing sets where the dialog opens, so it probably ends up wherever QDialog puts it, likely over its parent. The language dialog is getting the same treatment, so I want one shared helper in the design-widgets code. It takes the parent's screen (or the window's own, or the primary screen as a fallback) and moves the frame geometry so its centre sits on the screen's centre. Centring on the parent is the obvious choice the code hints at, but the screen's centre is what's asked for.

I'll override showEvent in TfrmAbout, declared protected in the header and calling QDialog::showEvent first. I'll centre only when the event isn't spontaneous, so that un-minimising, which the window system sends as a spontaneous show, doesn't yank a dialog the user has moved. A test could check that the shown dialog's frame centre matches its screen's centre.